On Linux, the trace line that CSettingsContainer::ValidateSettings writes shows the settings address as "0x0x…", because glibc's %p already adds its own "0x". The line should print the address the way Windows does, so traces from both platforms match. The container tests should also check the load-path trace messages and that default settings come out unchanged.

ValidateSettings currently traces "%s(0x%p, %s)". On Windows %p gives bare hex digits, so the literal "0x" prefix reads correctly. On glibc, %p emits its own "0x" and drops leading zeros, so the line comes out doubled and shorter. Simply removing the literal "0x" would fix Linux but break Windows, and the digit count would still differ. I'll cast the pointer to std::uintptr_t and print it with "0x%016" PRIXPTR. That gives upper-case, zero-padded digits and a single prefix. This needs <cinttypes> in the implementation file and in the test.

In the DefaultsOfTheFixtureAreValid test I want to pin the exact ValidateSettings line. I'll build the expected string with textutil::Format, using the same format and the address of container.Settings(), since that is what the container passes in. I'll also assert the constructor message "Loading settings from " plus m_ini. Then I'll construct a second container with arguments (0, 0), probably meaning "don't load". For it I'll check the "Using default settings" message and memcmp its Settings() against Defaults() over sizeof(RV_SETTINGS).